The material and light entry points each keep a private copy of the colour-scaling helper. The glMaterial path also repeats, inline, the check that lights vertices already given inside glBegin/glEnd. Both should be shared in one place so the copies cannot drift apart.

Right now the light file and the material file each define their own anonymous-namespace ScaleColor overloads. One takes GLfloat and builds a GlColor for __glScaleColorf, the other takes GLint and calls __glScaleColori. The two copies are identical. There is also a second duplication. Material() tests beginMode == __GL_IN_BEGIN and a non-zero smoothNeeds before calling procs.matValidate, which is the same thing the colour-material file does in its private CompleteBufferedVertices.

I am putting the scaling overloads into this shared vector-entry header as inline __glScaleColorParam, with the same float and int forms. That lets the template callers Light, LightModel and Apply keep resolving by parameter type. This header now needs geometry/s_color.h for the scale functions. The buffered-vertex check becomes an exported __glLightPendingVertices, declared in the lighting header and used by Material and both material-colour procs. Behaviour should not change. Tests should confirm that emission and light colours set from both int and float arguments come out scaled as before, and that a glMaterial call between glBegin and glEnd still lights the earlier vertices with the old material.